The end-to-end tests are flaky on a loaded host, and they leave several command-line and mknand behaviours unchecked. The console-follower test sends SIGINT after a fixed 0.2 s, before a follower may have looked at the back end. The README walk-through fails when the front end reports that it is waiting for a slow start-up.

Wanted behaviour, with tests that pin it:
- An option given twice is refused.
- --quiet together with --log is refused.
- mknand writes through a symbolic link to a new path and keeps an existing file's permissions.
- mknand refuses a link loop.
- The mode=2 refusal names the 4K board.

The console-follower test starts a follower, sleeps 0.2 s, then sends SIGINT. It does the same for the second follower, except that SIGINT goes to the back end. On a busy machine 0.2 s may pass before a follower has even opened the board, so it is not yet in the state the test means to check. I want each step gated on a fact rather than a delay. Once a follower has link.mem open in /proc/$f/fd, it has seen whether the back end runs. I poll for that, bounded at 1000 tries of 0.01 s, and only then signal.

For the first follower I also want to prove that, with no --timeout, it follows past the default timeout and ends only on SIGINT. So it waits 2.5 s after opening, and the kill is followed by "|| echo early". If the follower had already exited, the output gains a word that breaks the starts_with("0\n") check. I won't state the default's value here; 2.5 s just has to exceed it, and I should confirm that against the front end.

In the refusals table I add options given twice. For mknand that is --version twice; for the back end it is --frames 5 together with --frames=6, so both spellings count as the same option. I also add --quiet with --log info, which conflict over the level of the console's output. All expect status 2. The messages name both occurrences, which tells the user exactly what clashed. The argument parsers in both programs need these checks, and the usage text may need a look too.

The mknand test grows the most. A symlink "link" pointing to a nonexistent "new" should be written through: a regular "new" appears and "link" stays a symlink. A self-referencing "loop" must be refused with "loop is a loop of symbolic links" and left in place. A pre-made "kept" file with mode 0444 must be written with status 0 and still be 0444 afterwards.

The old test passed absolute paths in the arguments. Expected messages then contained the full path, and "one two" would have carried the directory twice. I switch to running mknand after a cd into the directory and use bare names, which keeps the case table readable. Listing the directory must now use symlink_status, or "link" would be counted as a regular file by following it.

Alongside this, the back end's mapRegion should refuse a non-regular file that opens for writing (a FIFO or a device) rather than map it. The StartUp fixture's ended() should wait 6 × WAIT_SECONDS, since two watchdog restarts can be slow on a loaded host.

Two smaller adjustments follow from other edits. The README's operating steps probably now use build/operate as the board directory, so the substitution table maps that name to the test board. That test's stderr check removes "frontend: waiting for …" lines before comparing with the empty string. A slow start-up is legitimate; anything else on stderr still fails it. The FormatsTheBoardCannotRun expectation gains ", the 4K board's mode" so the refusal explains why mode=2 is unavailable. The front end's message must change to match.